The test JACK server runs synchronously, so a client that is late in its period holds back the next period rather than losing input. The server only tolerates a short lateness, though. A receiver stalled for many periods should still get every message, once and in order, and not be dropped or skipped.

JackTestServer::LaunchOnce starts jackd with -S and the dummy driver at 48000 Hz and the given period. The comment explains that -S lets a late client delay the next period instead of having its input overwritten. The server does not wait forever. It waits 10 times the client time-out, which by default comes to only 20 periods. After that it probably gives up on the client, and the cable's no-loss guarantee breaks. The current stall test sleeps only 1.5 periods, so it never reaches that limit.

I am passing -t 2000 (milliseconds) to raise the time-out. I am not changing the period or the driver, because those would affect every test. The MidiOverJack stall test then needs to stall for 25 periods, which is past the default 20-period window. It should still see every message exactly once and in order. Whether 2000 ms leaves enough margin for slow runs, for example under sanitizers, still needs a look.